The shared-lane game is only tested in-process, by calling the hall object directly. Nothing shows that real clients on real connections get the same result. I want end-to-end coverage on loopback. Two players should finish a whole ten-frame game and receive identical lines. Forged results and out-of-turn throws must change nothing. A player who drops mid-game must forfeit cleanly while the other plays on. Separately, a client that stops reading should lose footstep traffic, not be disconnected, and should still get later presence news and replies. Without this, regressions in framing, fan-out or slow-reader handling go unnoticed.

The existing `SharedGameTest` cases drive the hall through its API and inspect state such as `game_in_progress` and `player_count`. That checks the rules but not what reaches a client's socket. It says nothing about line framing, about whether both players get byte-identical broadcasts, or about how a disconnect becomes a forfeit. I want to add socket tests at the end of the same file. They rely on a `RunningHall` that runs the server on a port and a `TestSocket` that can connect with a chosen receive buffer and read lines with a timeout. These come from `test_hall_net.h`, and I still need to check that the header provides exactly that.

The test sees only messages, so I wrap each client in a small `NetPlayer`. It sends hello, records its player number from "you", and swallows the initial roster. Its `expect(type)` skips ahead to the next message of that type and keeps the skipped ones in `seen`. Presence events can interleave with anything, so tests look for a message by type rather than assume an order. The footstep test then counts the `seen` messages after the fact.

In the whole-game test, both players must agree on every ball. For each ball, the player whose turn it is not sends a forged `shared_result` and a throw carrying `pins` and `score`, and must get an error for each. The bowler then sends that same forged throw in turn, and those fields must be ignored. Both players read up to the next `shared_turn` or `shared_over`, and I compare the serialized lines. The first player's view is checked against `compute_score` for running totals. The game must end with 19 turns after the first, in frames 1,2,2,...,10,10, and final totals must match the recomputed ones. A guard of 60 balls stops a broken server from looping forever.

The second game checks disconnects. Ana bowls gutter balls until it is Bea's turn, and then Bea's socket closes. Ana should get `shared_forfeit`, then a one-person `lane_party`, then her own turn in frame 2. The watcher should hear "leave_hall" for Bea. The lane should still be Ana's, so the watcher's `enter_lane` is denied. This ties the connection teardown to the game logic. The in-process tests can't do that.

The slow-reader case is where the server's behavior matters most. Footsteps are high-volume and expendable, but presence and replies are not. The comment in the test mentions a 64 KiB bound on unread replies. Probably a client that trips that bound is cut off, and footsteps must not count toward it. I still need to check the server's queuing to confirm that footsteps are dropped rather than queued for a full listener. To make it reproducible, I set the server send buffer and the listener's receive buffer to 4096 bytes each. I also set the line and move rate limits to infinity, so throttling can't hide the effect; that needs `<limits>`. The walker sends 20000 moves, about 1.3 MB, and then takes a lane. The listener reads nothing until then, and then sends a status request.

The assertions follow from that. The listener must still see the "take_lane" presence and its status reply. It must have heard at least one footstep but fewer than all of them. After stopping the server, its log must not contain "not reading". Generous timeouts of 10 and 20 seconds keep this from being flaky on slow machines.